The throw in WriteArchiveString is wrapped by hand and does not match the formatting style the rest of the codebase is being brought to, with a wider line limit. It should be reformatted consistently, with no change in behaviour, so reviews and diffs stay clean.

WriteArchiveString throws DrawingError with FailureKind::CannotWrite when the string is longer than kMaxArchiveString. The message reports the byte count and says a drawing can hold 65535, and the offset passed is out.offset(). Today the arguments are aligned under the opening parenthesis, and the message concatenation wraps across two lines. Other files are getting the same treatment at a wider column limit: short bodies are joined onto one line, and long argument lists break after the opening parenthesis. So this call should follow that layout too, with the kind, the message and the offset each on its own line.

This is purely whitespace. The condition, the message text, the cast to std::int64_t and the writing of the prefix stay exactly as they are. No test changes are needed. Any existing test that checks the overlong-string failure and its message should still pass unchanged, and the formatter's check should report the file as clean.